The end-of-game statistics currently get their team names by reading team files from disk paths. If a file is missing or unreadable, that side's summary has no names or figures. The statistics should use the team records the game already holds, so both sides always show their names and figures.

Today CaptureStatistics takes the home and away team file paths. It hands each path with the raw block to DecodeTeamStats, which probably reloads the team file to find names. The existing test shows what happens when the away file is missing: the away summary becomes empty records without names or figures. The game manager already has the teams as league::TeamRecord values. Rereading them from disk is redundant and fragile. So I am changing the declaration to take const league::TeamRecord references and including league/team_record.h.

Keeping the paths and adding a fallback would leave two sources of truth. Passing the records removes that. Several other places change with this. DriverGame needs to hold homeTeam and awayTeam. DriverGameFrom should fill them from HomeTeam() and AwayTeam(). DecodeTeamStats needs an overload or signature that takes a record. The stats-capture tests should build records with TeamRecordOf and check that both sides carry their names and counters. For example, the away team should now show LANTERNS and 4 punts where it used to show empty lines.